The form's file lists, lbxSource and lbxTarget, have moved from QListWidget to the project's own line list widget. The tests still read those lists through QListWidget items, so they no longer match the controls. Adapt the test helpers so they read line text through the new widget.

In this test file, the Items helper takes a const QListWidget pointer. It walks the list from 0 to count(), reading box->item(i)->text() into a QStringList. Now that the form's lists are ui::LineList, that signature no longer fits the controls. Any test that passes lbxSource or lbxTarget to Items would fail to compile. The sibling test files face the same issue. Their helpers are being changed to use LineList calls: Text(i) in place of item(i)->text(), SetSelected, IsSelected, SelectedCount and LineRect.

So I change Items to take a const ui::LineList pointer. It still loops to count() but reads Text(i). I also swap the QListWidget include for the LineList header. The behaviour should stay the same: the same strings in the same order, as long as Text returns the line's displayed text. I keep the per-index loop rather than inventing a bulk accessor. That mirrors the Lines helper in the shared fixture. The existing assertions on Items remain the check that line text still reads back correctly.